The shared test helpers (temporary folders, text reading and writing, process checks, the competing-launcher message and the rest) live in a namespace named `testing`. That is also GoogleTest's namespace, so inside our code an unqualified `testing::` can resolve to our helpers rather than to GoogleTest. This makes GoogleTest's own facilities awkward or error-prone to use in our tests. The helpers should move to a distinct name, with every test behaving exactly as before.

Today every test file pulls helpers through `testing::`, such as `testing::TempDir`, `testing::readText`, `testing::processGone`, `testing::competingLauncher` and `testing::StartedProgram`. Inside `namespace corvanel`, name lookup for `testing::` probably finds our nested namespace before the global one, so `corvanel::testing` hides `::testing`. Anything GoogleTest offers under that name, written without a leading `::`, is then looked up in our helper namespace. That either fails to compile or depends on everyone remembering to qualify. The cleaner fix is to give the helpers a name that cannot clash. I am choosing `test_support`, which says what it holds. Writing `::testing` everywhere instead would leave the trap in place for the next test someone writes.

This is a pure rename, so behaviour must not move. The lock test still expects the competing-launcher message and 0600 permissions. The process tests keep their same timeouts in `processGone`. The runner tests still strip timestamps from `readLines`. The helper header and its sources need the namespace renamed too, and every test file has to follow, including the using-declarations for `TempDir`. I still need to search the whole tree for any remaining `testing::` that meant our helpers. After the rename, every `testing::` that is left should mean GoogleTest. The build compiling and the existing suite passing unchanged is the real check.